When text is written into a field, nothing can tell whether a line break will go into the text or submit the field. One-line fields, such as search boxes and Qt line edits, should be known so that a line break is not typed where it would submit. Writing should also be able to check that the target element still has the keyboard focus before keys are sent. Without these checks, text can go to the wrong place or be submitted early.

The accessibility interface can already tell whether an element is a terminal or pressable. It cannot say whether a field holds one line, or whether the element has the focus right now. I am adding two virtual methods to the base class with cautious defaults: isSingleLine is false when it cannot be told, and hasFocus is true. That way, backends that do not implement them behave as they do now. In AtspiAccessibility I read the state set after atspi_accessible_clear_cache, because focus and line states change and a cached set would be stale. A small helper, stateNow, returns nullopt when no state set comes back, and each caller picks its own fallback.

SINGLE_LINE set means a single-line field. MULTI_LINE set means a multi-line field, and so does a missing state set, which is why value_or(true) returns false there. The hard case is Qt. Its line edits set neither state, and only its text edits set MULTI_LINE. So a field in the ENTRY, TEXT or PASSWORD_TEXT role that is editable and does not claim many lines is treated as one line. This also catches a Qt Quick text area, which sets neither. The cost is that no line break gets typed into it, and I accept that. hasFocus returns true when not ready, when there is no accessible, or when the state set is missing. Tests should cover each state combination, the Qt fallback by role, and the defaults of the base class.